The Squid end-to-end test that saves a list change through orvelanctl and waits for the running Squid to pick it up does not work. The server runs its reconfigure command in a view where /tmp is the test root's own /tmp. The test keeps its Squid directory under /tmp, and the Squid configuration names files there by their host paths, so the command cannot find what it needs and Squid never reloads. The test should show a saved list change reaching Squid with no manual step. When the import fails, the failure should include the server's log so the cause is visible.

Today SetUp creates the Squid working directory with mkdtemp under /tmp. When the test asks for reconfiguration, serverParams sets SQUIDRECONFIGURE to run the Squid binary with "-f" pointing at the test's squid.conf and "-k reconfigure". That command runs inside the server's view, and in that view /tmp is the server root's /tmp, not the host's. The path to squid.conf therefore resolves to the wrong place, and so do the list files that the configuration names. The reconfigure fails and the running Squid keeps its old lists. On a real deployment the root is "/", so the two views agree and none of this happens. The mismatch only shows up in the test setup.

I plan two changes on the test side. First, I move the working directory to /var/tmp, which the server's commands probably see as the same host directory, so a path there means the same thing on both sides. Second, I stop asking "squid -k reconfigure" to reparse a configuration whose file paths the command can't resolve. Instead I write a small shell script into the working directory that sends HUP to the pid in run/squid.pid, and I point SQUIDRECONFIGURE at it. That is what "-k reconfigure" does on a root-"/" server: it signals the running Squid, and Squid rereads its configuration from its own host view. I could try to make the Squid command line work from inside the view, but that would mean rewriting every path in the configuration, and it would drift away from how a real server behaves.

The root-mode chmod loop walks up from server.root() to open permissions for the proxy user. It currently stops at "/" or "/tmp", and it now also needs to stop at "/var/tmp" so it never loosens that shared directory. I chmod the script to 0755 so the server can execute it.

The server side has to agree on which paths go into the Squid configuration. vxdWriteSquidConfig builds its host directory from root.rootPath. Under vxsh that value is the mapped view, so I read VXD_SYSTEM_ROOT when it is set and non-empty, and fall back to rootPath otherwise. That needs cstdlib for getenv.

In the test, the list-change case should still check the saved staff.deny contents. It should then wait, within kReconfigureSeconds, until Squid enforces the new entry for other.test. If the import through orvelanctl fails, the assertion message should append server.logText() to the command output, because a failing reconfigure is otherwise hard to diagnose.